Filling table rows gets slow on large documents with many row groups. For every group, each part's whole text is searched again once per placeholder, just to learn that the group's placeholders are absent and the part can be skipped. The output must stay exactly the same, but parts that lack a group's placeholders should cost almost nothing.

Today, for a compact part that is not being run plainly with the query //w:tbl/w:tr, replace_content_by_query_table checks with text.find whether any placeholder of the group appears in the part. If none does, it asks compact_text_holds_element whether a row is there and returns either the text unchanged or nothing. Each check scans the whole part, so the cost grows with the number of groups times the size of the part. The part already carries an index of its placeholder tokens. I will pass a pointer to it in the facts, between bound and plainly, and ask holds() instead of searching the text. An empty placeholder still counts as present. holds() falls back to a substring search for strings that are not well-formed tokens, so matching should not change.

When the index is there and no placeholder is held, I return nothing at once and skip the row probe. I need to check that the callers treat nothing the same as unchanged text, probably so since the rows stay unfilled either way. A null pointer keeps the old path. Every other place that builds these facts needs the new field. A test should check that the output is byte-identical with and without the index, and identical to the plainly run.